The demo catalogue that the platform simulator serves has gaps. Every demo game gets plain pictures generated in code, so the catalogue looks the same game after game. No demo game uses cloud saves or a settings program, so those client features cannot be tried end to end against the simulator. I want each demo game to show its own drawn icon, cover and background. I also want one demo game whose setup installs a saves folder and a settings program, and whose saves back up to the simulator's cloud-save service and restore from it. Games that ask for these features in a package type that cannot carry them should be refused.

Today a catalogue entry always gets an empty `NGD_SaveDataSubDirectory` and no upload authority or config program. Nothing in the demo set exercises the client's cloud-save engine or its "run settings" path. The pictures can be drawn in code at fixed sizes: 48×48 for the icon, 180×240 for the cover, 320×180 for the background. That fallback should stay for any game that has no drawn art, such as the ad hoc games tests add. I will give the catalogue's programs an art folder. If that folder holds all three files for a product name, they are copied. If any one is missing, the game falls back to the generated set, because a mix of drawn and generated pictures would look wrong.

A package kept from an earlier run is left untouched so that its BitTorrent download resumes. The pictures are not part of the torrent, though, so they can follow the current build without changing the info hash. For a kept package I will rewrite the pictures every time and overwrite what is there. Otherwise an art update would never reach an existing demo root. The test pins this down: it replaces the StarVoyage icon with junk, adds the game again, and expects the drawn file back.

For the cloud-save game, the entry gets upload authority 1, a save-data parent directory that means "inside the install folder", a `saves` subdirectory, and `NGD_ConfigExePath` pointing at a settings executable named after the product. Only the own setup program lays out extra files like `saves\slot1.sav` and the settings executable. So `Add` refuses cloud saves or a settings program when the install type is MSI or RAR. I am adding two cases to `RefusesGamesItCannotLayOut` for exactly that. The settings program is the demo game binary copied under a "Settings" name. When started under that name, it only writes `settings.log` and exits. The round-trip test therefore checks that `settings.log` appears and that `game.log` does not.

The round-trip test should go through the real path rather than poke at the catalogue's internals. It publishes to a started simulator and reads `setup.ini` to check the file list and its order. Then it plans and carries out the install, parses the entry into `GameInfo`, and resolves the saves folder. It checks that the folder is `C:\Games\CloudIsland\saves` and that the installed slot file has the expected contents. Next it runs a `CloudSaveEngine` with no upload pause and an `on_finished` callback fed through a mutex and condition variable with a 20-second bound. The test backs up, checks that the simulator's cloud-save family holds one backup for `u20006` and game `20006`, and overwrites the save. Then it restores backup 0 and expects the original contents back. This needs curl set up first, and the simulator must be stopped at the end.

The picture test reads every standard and installer game's drawn files and checks the PNG header sizes. It also checks that no two games share a picture, which catches a copy-pasted file. A small PNG-size helper that reads the width and height at bytes 16 and 20 is enough for this.

Beyond the catalogue, the callers have to change too. The simulator's main needs an option naming the art folder, and its help text should say six demo games. The screens tool passes the art folder and publishes the standard, installer and cloud-save games together. The demo game program needs its settings-name behaviour, with a test of its own.